Saving a report today rebuilds the whole document from whatever items happen to sit in the scene. That means deleted items have to be taken out of the scene before every save, or they end up back in the file. It also means the saved file only contains what each view can re-express, and it depends on the order items appear in the scene. The scene should instead keep the report's model, loaded from the file and kept up to date by every edit, add and delete, and saving should write exactly that model.

At present, `build` reads a `ReportReadResult`, builds one view per model item, and copies the pack path into the scene. The read document is then thrown away. `ReportFile::toXml` creates a fresh `ReportDocument`. It takes the pack path back from the scene and walks `scene->items(Qt::AscendingOrder)`, skipping children. For each top-level item, `modelOf` calls `toModel` and recurses into `childItems()`.

Deletion only hides an item, so hidden items would be saved too. That is why `purgeDeleted` and the registry of `AddDeleteCommand`s exist. The document is derived from the view tree, with all the fragility that comes with it: item order, hidden items, and anything `toModel` cannot reproduce.

My plan is to make the model the source of truth and let the scene own it. `build` takes the result by value, so the document can be moved into the scene with `setDocument` after the views, ids and pages are built. `buildItem` takes a non-const `ReportItem&` and calls `bindModel(&model)` on each view, so each view writes its edits back into its own model item through `storeInModel`. Saving becomes `ReportWriter::toXml(*scene->document(), container)`.

The pack path now lives only on the document, so `setPackPath` goes away and `packPath()` reads `m_document->packPath`. The scene starts with an empty `ReportDocument`, so `document()` is never null, even before a load. I keep the walk that registers ids and the depth-first `buildItem` order, so the Tab chain is unchanged. Notices are still reported after the scene stands.

The alternative is to keep building the document at save time and simply filter out hidden items. That would keep `purgeDeleted` and the view-to-model copying at every save, and any data the views drop would still be lost. Owning the model removes both problems.

The catch is add and delete. `AddDeleteCommand` now has to move model items into and out of the document or parent model, and remember their index so undo puts them back in place. A view created fresh has no bound model, so `model()` lazily makes its own and `takeOwnModel` hands it over. `viewOf` has to find views by model pointer, rebuilding its cache when a view is gone.

Tests should cover these cases:
- A load followed by a save gives identical XML.
- Edits reach the saved file.
- A deleted item is absent from the saved file without any purge step.
- Undoing a delete restores the item at its original position.
- An added child lands under the right parent.
- The pack path survives a round trip.